The texture tests build a second, unrelated image just to check tiling and clipping, although the test just before it already has a placed texture with known size and contents. This repeats setup and keeps the tiling and clipping checks apart from the texture whose sampling is checked in detail. I want one test that covers level choice, bilinear sampling, tiling and clipping on the same texture. The guarantees must stay the same: tiling changes nothing inside the image and repeats it outside, clipping gives zero outside, and a point exactly on the edge still counts as inside.

Right now TEST(Texture, TilingRepeatsAndClippingReturnsZero) builds its own 10 by 6 image with a descriptor at 2.0 and 3.0, which makes it 20 m by 18 m. It then builds a clipped texture and a tiled one. With a fresh generator seeded with 2 it draws points in ±9 by ±8. For each point it checks three things. Both textures agree. The tiled texture repeats under shifts of m times 20 in u and minus m times 18 in v. The clipped texture returns black when only u is shifted. It ends by probing the edge at 10.0 and just past it. The test before it, LevelChoiceAndBilinearSampling, already has rt, its descriptor rd and an rng. By its own comment that image is 4 m by 6 m. The two tests exercise the same sampling path, so the second image adds setup without adding coverage.

I will fold the tiling and clipping checks into the first test and rename it LevelChoiceBilinearSamplingTilingAndClipping. I reuse rt as the clipped texture and set rd.tile to 1 to build a tiled copy. Everything else scales to 4 by 6. Points are drawn in ±1.8 by ±2.7, which keeps them strictly inside. The repeat shifts become m times 4.0 and minus m times 6.0. The edge probes move to 2.0 and 2.0 plus 1e-9. I keep the same multipliers, −3, −1, 1 and 2, and the same 1e-9 tolerance on the repeat. I prefer this to keeping a separate test with a smaller image, because the point is to share one texture whose contents the earlier checks already pin down.

There are some details to check. Changing rd.tile after rt is built must not affect rt. That holds only if build_texture copies what it needs instead of keeping the descriptor, and this needs a look. The rng carries on from its state in the earlier checks. That is harmless, because any draw in the range is valid. The edge probe at (2.0, 0.0) asserts channel 0 is greater than zero. The old image had a constant fill of 4 there, but in the checkerboard the edge sample might land near a zero pixel. I need to confirm that the bilinear value at that spot is nonzero.

The random range has to stay inside the 2 m and 3 m half extents. Otherwise the tiled and clipped samples would differ for the wrong reason, and the margins of 0.2 and 0.3 leave room for that. The clipping check shifts only the first coordinate, and by whole widths of at least 4, so the point is always well outside in u. All samples use level 0.0, as before.

The test should still pin down four things: tiling is the identity inside, tiling repeats to within 1e-9 under whole-period shifts in either direction, clipping gives exact zeros outside, and the closed edge is inside while 1e-9 beyond it is not. The nearby ocean optics test gets a similar small tidy-up, with its three normalise calls folded into a loop, but that is independent of this change.